Several places build an IPv4 socket address by hand from a resolved address and a port. These include the plain TCP connect loop, the SSL connect loop and the SMTP resolver. Each one zeroes the struct, sets the family, byte-swaps the port and copies the address. This repetition invites mistakes. The construction should live in one shared place so every caller builds the address the same way.

Today ProcessConnect walks the LIPAddressList and, for each entry, fills a sockaddr_in inline. It zero-initialises it, sets AF_INET, puts htons(list.port) in sin_port and copies list.addresses[i] as is, since it is already in network byte order. The SSL ProcessConnectAddressList does the same thing, and so does the SMTP ResolveSocketAddress. The byte-order handling is the easy thing to get wrong: the address is network order and the port is host order. I want one helper next to LIPResolveHost that takes both and returns the struct, with a header comment stating the byte orders.

Returning by value keeps each call site to a single expression. I prefer that to an out-parameter, which would need a local variable. The header then has to include netinet/in.h for sockaddr_in. Behaviour should stay identical, so a test should check that the helper gives family AF_INET, a port that round-trips through ntohs, an unchanged address, and zeroed padding.